On the course editing screen, the teacher popup menu has an info item, and choosing it does nothing. It should open the teacher occupancy dialog for the teacher currently selected in the course's teacher list. That dialog's calendar should show the same number of weeks as the main timetable calendar, so both views line up. The subject search and course-template exchange flows from the same screen also lack tests. Their expected outcomes need to be fixed in place so that later work on these dialogs cannot quietly change them.

In the editing handler setup, `tnew` and `tdel` are already connected through `on(...)` to `OktatofelvetelClick` and `oktatodelClick`. `tinfo` has no connection, so the menu entry is dead. The occupancy dialog exists as `TOktatofog`, with an `OktatoId` and its own calendar `VL`. Nothing on the course form fills these in or opens the dialog.

I'll add `oktatoinfoClick` next to the other teacher handlers and connect it to `tinfo` in `connectEditingHandlers`. It returns early when there is no selected course (`selectedCourseId() < 0`) or when `MT_oktato_temp` has no current row. That covers the case where the popup opens over an empty teacher list. Otherwise it copies `oktato_id` from the current teacher row into `Oktatofog->OktatoId`, prepares the dialog's calendar, and runs it modally. I read the teacher from `MT_oktato_temp` rather than from `DM->MT_kurzusoktato`, because the temp table is what the grid shows and its cursor is the row the user clicked.

For the weeks I'll use `prepareOccupancyCalendar(*Oktatofog->VL)` rather than copying a week count by hand. The name suggests it already sets up occupancy calendars from the main one, probably for other occupancy views too. Reusing it keeps every such dialog aligned in the same way. I still need to confirm it copies `Hetek` from the form's `VL`, since the test depends on that.

The test fixture for course teachers and subjects must now create and destroy the dialog globals it touches. Those are `Ttargy_kereso` for the subject search and `TOktatofog` for occupancy, next to the existing `Tletszam` and `Toktval`. Each one is deleted and set back to `nullptr` in TearDown, so no test leaves a dangling dialog behind.

The tests drive each flow through `answeringModals`, which covers four cases:
- **Teacher info:** set the main calendar to 3 weeks with `SetHetek(3)` and trigger `tinfo`. Inside the modal, record `OktatoId` and the dialog calendar's `Hetek()`, then expect teacher 1 and 3 weeks.
- **Subject search, accepted:** select course 11 and trigger `kurzustargynew`. Accept the dialog on the `TS_targy` page with no rows selected in `DBGrid2` and `Eredmeny` set to 4. The new `DM->MT_kurzustargy` link for course 11 and subject 4 should have `maxletszam` of -1, meaning no head-count limit. `MT_kurzustargy_temp` should sit on subject 4.
- **Subject search, rejected:** a rejected dialog must attach nothing, even if `Eredmeny` was set.
- **Template exchange:** add a `MT_kurzusminta` row 90007 for subject 4 and trigger `Kurzusmintacsere`. Accept the dialog while it is on the subject page rather than the template page. Course 10 must keep subject 3 and must not take template 90007.

These tests fix the page-dependent behaviour of the shared search dialog. A later refactor that ignores the current page would then fail visibly.

One thing I'm not changing is when `tinfo` is enabled in `popuptoktatoPopup`. The handler's own guard already makes a call with no course or no teacher row harmless. A test for that empty case could be added later, but the main point is the teacher id and week count handed to the dialog.